The scan-fill source file is formatted inconsistently with the rest of the codebase. Trailing comments are separated from code by two spaces, and in some places extra padding lines them up into a column. The namespace-closing comment uses the same two-space gap. One while loop carries its body on the same line. The file should match the project's usual formatting, so that running the formatter over it yields no changes and later diffs hold only real edits. Behaviour must not change at all.

As it stands, the file mixes several styles. In dropEqualPairs, trailing comments such as the one on `tail` sit two spaces after the semicolon. The anonymous namespace closes with `}  // namespace`. In gkwfa, the declarations of `most` and `forward` have their comments padded so they align. The `before` declaration and the `vertexLinks[before] = after` assignment also use two-space gaps. The loop that walks to the last linked vertex keeps `while (vertexLinks[last] != 0) last = vertexLinks[last];` on one line. The rest of the project probably uses a single space before trailing comments and puts loop bodies on their own line. The fix is to apply that style here.

I considered hand-tuning only the alignment. Instead I plan to apply exactly what the formatter produces. One space goes before each trailing comment other than the aligned `most` comment. The `most`/`forward` pair is re-aligned to the new, narrower column rather than dropped out of alignment. The `while` body moves to its own indented line with no braces. Wording stays as it is: the `most`/`forward` comment tweak is spacing only, and every comment keeps its text.

Every edit is whitespace, so gksort, gkwfa and sendSpan compute the same results. Putting the `while` body on its own line without braces leaves the body as the same single statement. Nothing elsewhere needs to change for this, although it is probably worth checking that the formatter config matches what I apply. No new test is needed. The existing scan-fill tests should pass unchanged, and a formatter check on this file should come back clean.